An annotation record can hand out its attached picture only as a raw decoded buffer, and it has no way to draw itself. Every view that shows comments has to resize pictures and lay out captions, thumbnails and sound marks on its own. The record should offer a screen-ready picture limited to 640 × 480, and it should measure and draw its own comment card with its font and colour at any resolution, so the screen and printing agree.

Today the record has GetImage, which decodes the attached JPEG into a CImageBuffer and throws CArchiveException on bad bytes. It also has the thumbnail in m_picture, plus m_logFont and m_color, but nothing turns these into pixels. I'll add a call that returns a DIB for the attachment fitted into 640 × 480. It returns null when there is no image, when the resize fails, or when decoding throws, so callers don't need their own exception handling. The fit should keep the aspect ratio: a 1280 × 720 picture should come out at 640 × 360.

For the card I want one routine that both measures (DT_CALCRECT) and draws. Keeping them in one place stops measurement and painting from drifting apart. Every size is scaled by resolution/96: the font height, the 24-pixel sound mark with its 4-pixel gap, and the thumbnail size. That way printing at 192 dpi doubles the layout. A sound mark sits left of the text. A valid thumbnail sits above the text, and an image comment without a valid thumbnail falls back to text only. The result is the union of the text and picture rectangles. Tests should check that measuring draws nothing, that drawing fills the mark in the record's colour, and that the card height at 96 and at 192 dpi scales as expected.